When the recovery copy has to be removed (after a save, or when the user answers No) while a background write of it is still running, the window blocks until that write finishes. The window should stay responsive, and the copy must still end up deleted. A later change must still leave a current copy behind.

Today `RecoveryCopy::remove` drops the pending write, then waits on `changed_` until `writing_` is false before calling `QFile::remove`. That wait ties the window's thread to the worker. I would rather not wait at all. If no write is running, `remove` deletes the file at once. If one is running, it sets a flag, and the worker deletes the file when its write ends, but only if nothing new is pending by then. `writeLater` clears that flag, so a change made after a save is not wiped out by a stale removal. `adopt` is different: it renames a left-over file onto `path_`, so it must call `waitUntilWritten` after `remove`. Otherwise the worker's deferred removal could delete the file it just adopted.

In the recovery test, the last step needs a real change after the earlier save, so that a write is pending or running when SIGHUP ends the window. I will make that change explicitly, by moving a fit combo (`cboFit(4)`) and calling its click handler, instead of using the `changeCovers` helper. The test should pin down that a SIGHUP exit still leaves exactly one copy, and that a save during an ongoing write still leaves no copy once the worker is done. The `QCheckBox` include probably serves another check in the same file. That still needs a look.